The sweep and design commands each read the create run's standard error in their own way. The design command drops everything up to the first ": " on every line, so a message that itself contains ": " loses its start. Both should read the same messages, removing only the "volutor-batch create: " prefix, so reasons and problems are reported whole and alike.

Right now the sweep code has its own createLine. It trims the error text, takes one line by index with section, 0 for the first and -1 for the last, and strips the exact create prefix. The design code's createErrors splits on newlines and cuts each line after its first ": ". That second rule is the bug. It also eats the text before a colon inside a message, or on a line without the prefix. I'll move one parser next to batchReportProblems and call it from both places. It splits on newlines with SkipEmptyParts and removes only the exact prefix. The header comment should note the order: the checks' problems first, then the reason create ended.

In batchSweep I take the last message as the reason and the first as the problem, using QStringList::value. If the error text is empty, both come back as empty strings, as section did before, so job.failed stays false. A trailing newline gives an empty part, which SkipEmptyParts drops. Tests should cover three things. A design failure whose message contains ": " must come through whole. A sweep must still spot a reason starting with "cannot write " and mark the job failed. A refused combination must be named by its first problem.